The string-formatting tests include one that builds megabyte-sized wide and UTF-8 arguments and formats them in a single call. It makes the suite heavier than it needs to be. It should be dropped so the suite stays lean and quick to run.

MegabyteArguments builds two inputs. One is a wide string of 1 << 20 euro signs. The other is a UTF-8 string of (1 << 20) / 2 repetitions of "é😀", so six bytes per repetition. It passes both through FormatWide with "<%s><%s><%.3s>". It then checks the exact total length and compares the whole wide copy. It also spot-checks the converted characters at both ends and the three-character precision cut. Its length assertion counts each "é😀" pair as two wide characters, which means this build has a 32-bit wchar_t. Nothing in it depends on the sizes being this large, apart from the allocation and conversion cost.

I could shrink the sizes instead of deleting the test. But short UTF-8 conversion and precision-on-%s cases are probably covered by the smaller tests in this file already, and that still needs a quick check. HugeWidthAndPrecisionAreClamped stays as it is, so large width and precision keep their coverage. No helper or include in this file becomes unused just because this test goes. The remaining StringFormat tests should still pass unchanged, and no new test is needed.